The library lookup interface that consumers use today can only resolve a known command, constant or data type by index to its Chinese name, code and parameters. It cannot say how many libraries, commands or constants exist. It also cannot give English names, command categories, return types, parameter flags and defaults, or the fields and methods of a data type. Tools that need to list or document a whole library, such as completion, browsing or export, cannot be built on it. The lookup should expose this catalogue information, read from the loaded program model, and should return sensible empty values when a library is not loaded.

Right now ModelLibraryLookup answers point queries. Given a library index and a command index, it returns the command name through LibraryManager::ProgramCommand and NameOrNull. It also gives the code and parameter count and fills a LibraryParameter with name, description and type. Constants, data type names and member names work the same way. Nothing reports how many commands or constants a library has, so a caller cannot walk a library. The metadata the model already keeps for each item is thrown away before it reaches the caller: englishName, category, returnType, argument flags and default values, member types, and the member command indexes of a data type.

The need is to enumerate and describe, not to resolve. I am extending the LibraryLookup interface. It gains LibraryCount and CommandCount, CommandEnglishName, CommandCategory and CommandReturnType. It gains ConstantCount and ConstantEnglishName, and DataTypeEnglishName, DataTypeMemberCount, DataTypeMemberType, DataTypeMethodCount and DataTypeMethod. LibraryParameter gains flags, defaultNumber and defaultText. The model implementation has to fill all of them.

I will follow the existing pattern instead of handing out raw CommandInfo or DataTypeDesc pointers. Every accessor except LibraryCount resolves through LibraryManager::ProgramLibrary or ProgramCommand and then returns a plain value with a neutral fallback: null for names, 0 for counts and types, and -1 for a method index. Keeping the model types out of the interface lets the test double in FakeLibraries keep working without a ProgramModel. Counts come from the existing Commands and Constants helpers, applied to the library pointer, and the Members and MemberCommandIndexes helpers, applied to the data type. I am assuming those helpers accept a library that is not loaded and yield an empty range; that still needs a look, because the interface comment promises 0 commands for a library that is not loaded. LibraryCount is simply model_.libraries.size(), loaded or not.

Edge cases. Names go through NameOrNull, so an empty English name becomes null, matching the Chinese name accessors. DataTypeMemberType and DataTypeMethod check for a negative index explicitly before casting to size_t, and then bound it against the span size. DataTypeMethod returns -1, not 0, because 0 is a valid command index. For parameters, I always reset flags, defaultNumber and defaultText. A default is read only when kArgFlagHasDefault is set, and it is read as text only when the type is libtype::kText. Otherwise it is the number member of the defaultValue union, which also covers logic values. Reading the wrong union member for other types would be wrong, so the text branch depends on the type check. SafeText guards a null default text. HasDefault on LibraryParameter tests bit 0x01, and kArgFlagHasDefault probably has the same value; I should confirm that.

Every implementer of LibraryLookup has to add the new pure virtuals. The FakeLibraries test double gets fields for English names, category (defaulting to 1, with -1 for methods), return type, per-parameter flags and defaults, member types and method indexes. Its aggregate initialisation of Command no longer fits cleanly, so it builds each Command field by field.

Tests should pin the following down. Counts must match the model, and a library that is not loaded or an index out of range must give 0, null or -1. An empty English name must come back as null. A text parameter with a default must return its text, while a number parameter must return its number and leave defaultText null. A parameter without the default flag must leave both defaults cleared. Member types and method indexes must line up with the member and method order.